With --net-only, a PNG export checks --dpi against the limit for a whole page of the chosen paper. The net-only figure is smaller than that page, so it is refused resolutions it could take. The check should instead use the figure's own size, legend included. Too large a value should still be refused before anything is drawn.

Today read_dpi parses --dpi as soon as the options are read. It bounds it by max_page_image_dpi(export_page_layout(job.paper)), which is the image of a full page of the chosen paper. For --net-only the export goes through net_only_figure(state, job.legend), and figure.layout describes a smaller box. So the bound is wrong for that figure. I can't move the check to the figure's layout during option parsing, because the figure's size depends on measuring the legend, and that needs the fonts of a running application. So I'll keep the given text on the job as dpi_given and split the check into a public read_image_dpi(job, layout). read_dpi calls it with the paper layout right away unless the export is net-only. run_export calls it with figure.layout before export_page and returns kBadOptionStatus (2) on refusal. That keeps the rule that no huge image is ever allocated. The error message now interpolates the stored string instead of parser.value.

The test should pin down both sides. A 5 cm net-only figure at 1300 dpi must succeed, carry 51181 dots per metre, and measure a 50 mm circle. With the legend, 1696 dpi must fail with status 2, the message naming the range 1 to 1695, and no file written.